When the operator, the printer's panel or the window's stop aborts an entry partway through its copies, the entry is shown as finished. Its copies-done count and its history row also claim copies that were never fully printed. The entry, its count and its history row should say how many whole copies actually printed and that the entry was cancelled, so that records match the printed output.

Today `stepRepeatFeed` and `perCopyFeed` return only a bool, and `writeHistoryRow` writes the entry's row once. Nothing tells the caller how many copies had every row sent to the job, or whether the end came from a cancel rather than a failure. So an abort in the second of four copies leaves the entry Finished, and its count and row claim more copies than were printed. The existing test pins exactly that: Finished with two copies done.

I'll have both feeds return a small result holding an end kind (Done, Cancelled, Failed) and the number of copies whose rows all went out. A bare count is not enough, because cancelled and failed have to be told apart. The history row is written as the entry starts, with no copy printed yet, and it returns its print time. A new finish step then fills in the real copies and the ending, for example "1/4（已取消）". `PrintTaskItem` gains a Cancelled state. Tests should check Cancelled, "完成份数:1" and the row text, both with stubbed job calls and against the simulated board, which now confirms stops.